The `--set name=value` option parses every value the same generic way, whatever property it targets. Users want the text interpreted according to the property being set, so values that need property-specific handling are accepted and converted correctly.

RenderImage loops over options.sets and, for each name/text pair, calls SetProperty(display, name, MakeValue(ParseValue(text))). ParseValue sees only the text and not the property name, so the same string always parses the same way whatever its target. A property that expects a different shape of value gets whatever the generic parser guesses, or a ParseError. The fix is a parse step that also takes the property name: ParsePropertyValue(name, text), from a new PropertyValue header. Its result still goes through MakeValue, so I am probably keeping the same return type as ParseValue.

I prefer this to special-casing names inside this loop because the mapping from property to parse rule belongs with the property definitions, and other callers can reuse it. The existing catch blocks wrap both RuntimeError and ParseError with the "--set name=text" context. I need to check that errors from the new function, including an unknown property name, are one of those two types so the context still applies. Tests should confirm a property-specific value now parses correctly, plain values behave as before, and a bad value's error mentions the --set argument.